The test relay can freeze all traffic or cut every connection, but it cannot mimic a firewall or NAT that silently drops an established connection's packets while new connections still get through. Tests need that behaviour to check how clients notice a dead connection and reconnect.

Today TcpRelay::run keeps a vector of client/server pairs and moves bytes between them. A cut flag closes every pair, as a restarting server would. Freezing stops everything, including new accepts. Neither reproduces a connection that stays open at both ends but never carries another byte while fresh connections work normally. Closing the sockets would send a FIN or RST, and the client would learn at once. So the pairs must stay open and simply stop being read. I move them into a second vector, forgotten, that run never reads from. cut() and the final shutdown close those pairs too, so nothing leaks.

The request is set through an atomic m_forget that the relay thread clears with exchange. The caller spins until the flag drops, so once forget() returns, nothing sent afterwards can pass on an old pair. The header comment and its declaration need updating. A test should show that an old connection's writes go nowhere, that a new connection relays, and that cut() closes the forgotten pairs.